Tests want a plain sorted list of every name under a folder, relative to it, so they can check that nothing new appeared on disk. Today that walk exists only inside the snapshot helper, bundled with attribute names. It should be reusable by other tests on its own.

Right now Snapshot walks the folder with fs::recursive_directory_iterator. For each entry it pushes the path relative to dir, appends that entry's sorted attribute names, and sorts the whole list at the end. I'm adding a Tree helper next to RawAttributeNames in the shared test header. It does the same walk and relative naming and returns the names sorted, so tests that only care about what appeared can compare names without attributes. Leaving the walk copied in Snapshot would let the two listings drift apart. So Snapshot should start from Tree(dir) and append attributes to each name in place.

One detail needs care. Snapshot currently sorts after the attribute suffixes are appended. Tree sorts the bare relative names, and suffixes are then added without re-sorting. Since "a" comes before "a.txt" and "a " before "a.txt", the order stays the same when one name is a prefix of another. I'll make sure no test compares against a hard-coded order that depends on this. Attributes are read from dir / name, which should resolve to the same path the iterator gave. A test should cover an empty folder, nested subfolders, and a file whose name is a prefix of another.